Printing a permit with the print command should place the sheet the way the print dialog does. Fitting is on by default, so both printed sides should fall inside the queue's printable area, not run into the edge the printer cannot reach. Today the command's test checks only each page's text, not where its ink lands, so nothing catches a job whose placement differs from the dialog's.

PrintsAsTheDialogDoes checks that page 1 of the first job holds the front texts and page 2 the back texts, but not where the ink lies. The dialog's path is now checked for fitting: fitting is on by default and puts the sheet into the queue's imageable area, 18 pt in from each edge in its PPD, when ink at true scale would be cut. If the command builds its job another way, it could still spread over the whole sheet. Whether the command uses the same fitting decision as the dialog still needs a look, and it has to if it does not.

For the check I use the shared darkInk helper, which replaces the pixel loops each test file kept, and kQueueReach, the queue's reach in points. At 72 dpi a pixel is a point, so I render pages 1 and 2 of the first job and require kQueueReach to contain each page's ink box. A stream of the page number shows which side failed.